In the editor's drawing layer, changing a single committed shape is slow on a large capture with many annotations. This covers a Select drag, a restyle, Delete, Undo, or an insert in the middle of the list. Each such change re-strokes the whole picture, and each frame then uploads a texture for the whole canvas. Dragging a shape stutters as a result.

Separately, text and image annotations do not stack on screen in list order the way the export draws them. Shapes drawn before a text or image can show over it.

Small changes should cost in proportion to what they touch, and the screen should match the export's stacking.

Today the layer keeps one committed picture. Rows up to m_drawnRows are in it, and an append draws only the new record onto it. Any other change to a drawn shape sets m_committedInvalid and renderCommitted redraws everything. The scene node then re-uploads the whole image because m_committedTextureStale is a single flag; the live picture works the same way with m_liveTextureStale. The cost of a drag step therefore grows with the canvas size and the number of records, which matches the complaint. The stacking problem comes from text and image records living in views under the layer, so every shape sits over them whatever its row.

For stacking I want ShapeRaster to treat text and image records as drawn. Painting one of them clears what earlier records drew where its view is opaque. The layer then needs anyDrawnIn instead of anyShapeIn, built on a new ShapeRaster::isDrawn, so that changes to those rows also reach the picture.

For cost I am not going to patch the full-render path. I will keep, per drawn record, the device region it occupies (m_bounds). A change marks the row through markRow. While the old record still exists, its old pixels go into m_repaint. Once the change has landed, the new pixels of the marked ids join m_repaint as well. repaintMarked then calls ShapeRaster::renderRegion, which clears that region and redraws in order every record reaching into it, clipped to it. Bounds alone would be too coarse for a long diagonal line, so footprint gives rectangles along the outline. A redaction is the awkward case: its mosaic reads the capture around it, so marking one sets m_redactionMarked and pulls in the mosaic reach. A change of more than manyRows rows just renders everything again. The worker also has to return bounds with the picture, so it yields a Rendered struct, not a bare QImage.

Even region repaints redraw everything under a dragged shape on every step. So from the second step of a change to the same id (m_lastChanged), I split the picture. m_committed holds the rows below the shape, m_above the rows above it, and m_changing the shape alone. After that, only m_changing is redrawn. The split is only valid while the shape stays clear of any text or image view above it, because those views would have to clear it. If it meets one, I leave the split and remember the id in m_unsplit so the rest of that drag draws in place. Any other change, such as a different id, an append or a retarget, calls leaveSplit to lay the three pictures back into one, or drops them when the picture is about to be rebuilt anyway.

Uploads become tiles of tileSide pixels, each with its own texture. Dirty regions replace the stale flags: m_committedDirty, m_changingDirty and m_liveDirty, plus resized flags for a new image. Only tiles that meet the dirty region are re-uploaded, unless the resized flag is set, which re-uploads them all. LiveStroke::update therefore has to report the rectangle it touched, and the node tree gains groups for changing and above, with the same opacity the live picture gets.

Tests should pin down three things. First, renderRegion over any region yields pixels identical to a whole render after moves, restyles, deletes, inserts and undos, including redactions near other shapes and text or image records above and below. Second, a split drag, once it ends, lays back to the same picture as a full render, including when the shape crosses a view above it partway through the drag. Third, retargeting during a split or while a worker render is in flight does not keep stale bounds.